Case-insensitive matching folds text in two separate places: document text matching has its own per-character folding, and Excel's Range.Find has another, with an ASCII shortcut and chunked calls into ICU. They are meant to give the same result but nothing ties them together, and they could drift apart on unusual input such as surrogate pairs. The text-matching version also calls ICU once for every non-ASCII character, which is slow on very large stories. I want one folding used everywhere, equal to ICU's full case folding, and fast on both ASCII and non-ASCII text.

Today the matching code folds through a local AppendFolded. For each code point it lowers ASCII directly. For anything else it calls u_strFoldCase on that one character's units into an eight-unit buffer, and keeps the units unchanged if the call fails. FullCaseFold in this file loops over code points with CodePointAt just to feed that helper. The NFC path in MatchTextBuilder does the same loop over each normalized run. The Range.Find code has its own AppendFolded and FoldCase. That one lowers ASCII runs in place and sends non-ASCII stretches of up to 64 units to ICU in one call, backing off one unit so a surrogate pair is never split.

Two folders that must agree are a liability. Range.Find already notes that the pattern, the joined sheet texts and the single cells must be folded by the same code. Document search needs the same guarantee. The per-character ICU call is also the slow one of the two. So I'm moving the chunked, ASCII-shortcut folder into a shared text-level helper that appends the full fold of a span. FullCaseFold moves there too, so Range.Find calls it instead of FoldCase. The local helper here, FullCaseFold's loop and ICU's ustring include all go away. I could instead have Range.Find call this file's per-character version, but that keeps the slow path and drops the faster one.

Inside MatchTextBuilder, Piece no longer needs the decoded code point. It takes only the units and appends their fold. Run still decodes with CodePointAt, because IsIgnorableFormat needs the code point. The NFC run is folded in one call. Folding maps each code point on its own, so folding a whole run gives the same units as folding it character by character. Piece still records the output size before appending, so the offset bookkeeping should be unaffected. I'll check that the code after each append still only looks at the before and after sizes.

The edge cases are the ones where chunking could differ from folding per character. These are a surrogate pair straddling the 64-unit piece boundary, lone leading or trailing surrogates, which should pass through unchanged, and characters whose full fold expands, up to threefold. ASCII runs right next to non-ASCII stretches matter too. Whatever header declared FullCaseFold and FoldCase needs updating, and any other FoldCase callers need a look.

The tests should compare the shared folder against u_strFoldCase on whole strings over a broad corpus. That corpus should include ASCII runs around piece edges, surrogate pairs cut at the 64-unit mark, and lone surrogates. A further test should check that PrepareForMatch with folding and a Range.Find pattern fold the same input identically.